The room monkey test still skips the projector and rotators rooms. It also lets a replay pass when the live room fails to complete its own table, as long as a freshly opened viewer completes it. The fixes those exemptions waited for are meant to be in now, so the exemptions hide regressions. Every demo room should be played. Restoring the start state into the live room should complete its table exactly once. The one remaining allowance is for put-together rooms whose base table completes nothing even from a clean start. Those should be counted, reported by base room, and never mistaken for live-room failures.

Today `PlayableRooms` filters `DemoRooms()` through `kHeldBack`, which holds "projector" and "rotators". The comment on it names two defects. A refused activation of a film cuts its play, and a turn restored into the live room reports its after-event twice. After the random actions, `Replay` drops what is held, returns to the root room, closes any open pocket and waits, then plays the table from the restored start. It only checks that the table completes at most once. If it completes nothing, the run is marked `liveIncomplete`, the live host is thrown away and a new one opened. If that is a put-together room and the fresh viewer also completes nothing, the run becomes `composedIncomplete`; otherwise the fresh viewer must complete it once. The summary prints the live misses by base and a bare count of the composed ones.

That fallback exists because a live room keeps things its objects' records leave out, such as an animation in progress. One concrete case is the focuser. A fade saved within a thousandth of its end restores with "running" set, but `ActivateDefault` then finishes it at once, so the direction never turns. Every later activation fades toward where the focuser already stands. The focuser restore now clears `finishAtOnce` around `ActivateDefault` and then sets it again. With that and the projector and rotators fixes in place, the live room should complete its table. Keeping the tolerance would only hide the next regression of this kind.

I want to keep the allowance for put-together rooms but move where it is decided. Inferring it after a live failure mixes two different questions: did the live room lose state, and can the base table ever finish this composition at all? A guest's lists or reactions may demand more than the base's table gives. I would rather measure that alone. At the start of `RunSeed`, before the random actions, I open a separate host for rooms that have both a table and composed text. I play the table from that host's own `SavedState()`. If it completes nothing, `playTable` goes false, the replay is skipped, and the run carries `composedIncomplete`. Everything else reaching `Replay` must then give exactly one completion, so `EXPECT_LE` becomes `EXPECT_EQ(completions, 1)`.

Since `Replay` no longer swaps hosts, it can take a `TRoomHost&` instead of a reference to the `unique_ptr`. `TRun` loses `liveIncomplete`. `RunSeeds` keeps one map of composed misses keyed by `CaseOfSeed(seed).base`, and the summary gets a single line listing them by base in place of the two old lines.

There are a few edges. If the pre-check host fails to open a room, I leave `playTable` alone. The main host open right after will report that failure with `gRunText`, so the pre-check should not hide it. Rooms without composed text never take the pre-check, so a plain base room that completes nothing now fails outright, which is what I want. The pre-check costs one extra host open and table play per composed seed, which is acceptable. It runs before the seed's `rng` is used, so it leaves the random action sequence for a seed as it was. I should check whether the projector and rotators rooms really complete their tables from a restored mid-run state now. Unheld, they will fail loudly otherwise.

The monkey run itself pins the main behaviour: every room replayed, exactly one completion from the restored start, and composed exceptions counted only from a clean start. For the focuser, a unit test should cover a fade saved a hair before its end, both fading in and fading out. It should check that the restored object saves the same bytes, runs the fade out, and fades the other way on the next activation.